When a page's markup goes past one of the parser's bounds, a warning is written straight to the platform log. This happens when the markup is too many bytes, is cut at a hostile spot, has too many nodes, or nests too deep. A page that reloads itself, or a script that keeps calling the parse hook, therefore writes the same lines again and again and floods the log. These warnings should go through the page's own folded log so repeats collapse, while parses with no page behind them keep warning as they do now.

Today parseHTMLToNodeList calls log(LogLevel::Warning, ...) directly in four places: the page cut at kMaximumDocumentBytes, the cut from hostileCut, the more-than-kMaximumNodes drop, and the deeper-than-kMaximumDepth drop. It has no idea which page asked for the parse, so it cannot route anything through that page's fold (PageLog). The fix I want is to let the caller say where a line goes. I'll add an optional line sink as a trailing parameter that defaults to null, so existing callers are unaffected. Inside the function, a small warn lambda hands the line to the sink when one is given and otherwise logs a warning exactly as before. That keeps the four message texts unchanged and gives them a single exit point.

The parse function should not learn about pages or PageLog itself; a std::function sink keeps it platform-level. It also matters that the sink is only called synchronously: the parse may run on another thread via runJob, but the warnings are emitted before the job starts or after it finishes, on the caller's thread. So a reference-capturing lambda in the caller is fine. On the page side, commitDocument and the parseHTML hook will pass lambdas that call a new logLoadLine under one fold kind. The hook should lock its weak environment before using it. Tests should check that a null sink still logs, that each bound that is passed reaches the sink with the same text, and that a parse within all bounds emits nothing.